The fuzz target that checks the "bin version" answer carries its own inline code for two things: picking the "data" object out of the parsed service answer, and checking what gets logged after the answer line. Other fuzz targets probably need the same checks. The logic should live in one shared place so every target checks answers the same way and can't drift.

Right now this fuzzer parses the answer with exceptions turned off. It treats `data` as present only when the document was not discarded, is an object and contains "data". After the `bin version result=` line, it needs the rest of the log to be empty when the answer was complete. Otherwise the rest must be exactly one line that starts with "[json.exception." and ends with a single newline. Both checks have nothing to do with version parsing in particular. Other service fuzzers probably copy them, and a copy that tightens or loosens one condition would quietly weaken the oracle. So I'm moving them into a shared fuzz header as `fuzz::AnswerData` and `fuzz::RequireOutcomeLog`, keeping the same semantics.

The helpers have to keep the edge cases exactly as they are. `AnswerData` must return null for a discarded parse, for non-object documents and for a missing "data" key. It must also keep handing back a pointer into the caller's document, so `document` has to outlive it here. `RequireOutcomeLog` must keep rejecting a failed answer that logs extra lines or no newline. The member counting and the `data->is_object()` check stay in this file. Other fuzzers that repeat this logic should switch over too. A test should feed a truncated JSON answer and a complete one and confirm both still pass and fail as they do now.